The change history stores one database row for every record an operation touches. Deleting or importing a whole month therefore writes thousands of history rows, which makes those operations slow and the history table large. The history should store each operation's changed records together in a compact form. Nothing visible should change: the month's change list and a single record's history must show the same entries in the same order as today, old state before new for each key, and every record's texts must come back exactly as stored.

The reader in this file assumes one stored history row per record. Its `select` joins the operation table to the row table and reads `ROW_KEY`, `OLD_VALUES` and `NEW_VALUES` as separate columns. The caller passes the order as SQL, and `RowOrder` sorts by key and puts the row with old values first. `ofRow` filters in SQL on `r.ROW_KEY = :ROW_KEY`. Once the writer puts an operation's records into one `ROWS_TEXT` as lines (`ChangePack`), none of that works. There is no key column to filter or sort on, and each fetched row expands into many entries.

So `select` reads `ROWS_TEXT`, splits it with `ChangePack::rows`, and appends one `ChangeEntry` per line. The operation's columns are copied into each entry. Ordering moves into C++. The query orders only by `o.OP_ID`, so an operation's stored rows arrive together. One operation can have more than one stored row: `addStoredRows` runs once for the before image and once for the after image, and each run that selects any row inserts its own row. I track where the current operation starts in `out`. When the operation id changes, I `std::stable_sort` that range, and I sort once more after the loop for the last operation. The comparator orders by key. For equal keys, an entry with old values comes before one with null old values, which matches what `RowOrder` did. The sort is stable, so entries that compare equal keep their packed order. An empty result just sorts an empty range.

`ofRow` loses its SQL filter. One option is a `LIKE` match on `ROWS_TEXT`, but that depends on the line encoding and its escaping, and it could match a key that appears inside a values text. Instead `select` takes a `keep` predicate and compares each unpacked `row.key` with the requested key exactly. Scanning every operation of the kind would be wasteful, though. Every kind's key holds its month, so I decode the key with `ChangeValues::decode` through `tableOf(kind)`, and when both `M_YEAR` and `M_MONTH` are present I add them to the where clause. If the table is unknown or the fields are missing, I fall back to filtering on kind alone. That is slower but still correct. `ofMonth` passes an empty predicate and keeps everything.

Rows dropped by `keep` are skipped before appending, so they never take part in the sorting. I move the key and value strings out of each unpacked row, because the entry is copied into the list anyway.

Other places have to change along with this. `ChangeOperation` packs rows in memory and builds the packed text with an ordered concatenation for stored rows. The bench's plain history statements should pack rows the same way. The schema for the row table needs `ROW_COUNT` and `ROWS_TEXT` in place of the per-row columns, which I still need to check. Any other reader of `ROW_KEY` or `OLD_VALUES` also needs a look.

A test should check that a row comes back whole whatever its texts contain: the separators themselves, a backslash, or an empty value. It should cover rows written from memory and rows written by a statement over the table. It should list a month deleted and then re-imported, with old before new for each key. It should also check that `ofRow` finds a record across several operations of its month and returns nothing from other keys.